The custom results list keeps its state in one hidden record that belongs to the module. Its creation, display and expand calls all reach that single record, and the module hands out the client and tooltip windows through separate getters. The list benchmark therefore can't own the state its windows use, and it can't say what brush the client draws its ground with. The list API should instead take the shared record from the caller. The benchmark should be updated so that it keeps its own record for the whole run and passes it in.

Right now the benchmark calls createCustomListView(host, skin), createCustomListViewClient() and showDetectionList(list.get()). Each of these works on a ListViewShared that the list module reaches through a global listViewShared(). The header is changing. createCustomListView takes a ListViewShared& and a skin. createCustomListViewClient takes the record plus a background HBRUSH, and null means the client makes a brush of its own. showDetectionList and setDetectionExpanded take the record first. Inside the drawing code, the record is found from the window through listOf(window) instead of a global. The benchmark has to follow these new signatures or it won't build.

I'll give the benchmark its own function-local static ListViewShared, behind a small listViewShared() accessor in the anonymous namespace, the same pattern the tests use. The header requires the record to outlive both windows. A static lasts until the process ends, so it covers the benchmark's own loop and its final showDetectionList(…, nullptr). A local in main would probably work too. Keeping the same accessor the tests use makes the two harnesses read alike, and it also means hostProc could reach the record later if it needs to.

For the client background I pass nullptr, so the client makes its own brush, as the tests do. Whether the ground drawn then matches what the benchmark measured before is worth checking. The benchmark needs the new include for ui/list_view_shared.h. Each showDetectionList call, including the reset to null after every size, must pass the same record the windows were created with. The existing tests already pin down that scrolling and expansion still work through a caller-owned record. The benchmark only needs to build and print comparable numbers.